When a new month is picked from the month list, only the reports registered with the month list get refreshed. When the month changes some other way, for example by a key in the main window or by paging in the phases calendar or the visibility chart, the other open month reports stay on the old month. Every open month report (times list, moon phases, observing aid) should follow the session to whatever month it moves to, whichever window caused the move. Reports left behind show stale data that contradicts the main window.

Today the month list holds its own registry of reports. Each entry pairs a visibility predicate with a refresh callback, or a guarded QWidget whose refresh fires only while it is visible. After SelectMonth, imgMonthsClick calls RefreshVisible with the selected date. That registry is the only link to the reports, so any other path that changes the month never reaches them. TMonthlyPhases::StepMonth and TObservingAid::StepMonth redraw only themselves. The registry approach would need every caller of the session to remember to refresh, which is the mistake.

The session already emits monthChanged. Each report can connect to it with itself as the context object. Then each report decides whether it is visible, destroyed reports disconnect on their own, and the registry, its Register overloads and the per-window Refresh methods can go. StepMonth in the phases and the aid just moves the session and lets the signal redraw. The times list also tracks the month it last followed. That way a recompute of the same month, for example after an observer change, redraws the date it shows, while a genuinely new month redraws for the new date.

One edge case needs care. The registry took a snapshot of visibility before refreshing, so a report shown by another report's refresh waited until the next change. With plain connections the order of connection decides this. I will rewrite the month-list test with QObject followers connected in an order that keeps "shown late, not refreshed this time", a deleted widget that never fires, and an invisible aid widget that is skipped. The count check for the registry goes away. Key-driven tests connect to monthChanged instead of the old hook. A navigation test should page from every window and check that all reports land on the same month.